The HLS media playlist parser drops every #EXT-X-DISCONTINUITY tag, so segments carry no sign that their time stamps may restart or jump. A playlist joined from several recordings, as FFmpeg's muxer writes one, then shows a wrong position and wrong seeks. Each segment should record whether a discontinuity comes before it.

Today parseHlsMedia tracks a pending EXTINF duration, the media sequence and ENDLIST, and ignores any other tag. An #EXT-X-DISCONTINUITY line starts with '#', matches none of the branches and is lost. I give HlsSegment a discontinuity field and set it from a pending flag that is raised when the line is exactly #EXT-X-DISCONTINUITY. An exact match matters because #EXT-X-DISCONTINUITY-SEQUENCE shares the prefix, and a startsWith check would wrongly mark segments from that tag.

The flag clears only after a segment is really appended. When a segment's URI fails isWebUrl, it still takes its sequence number but is left out, so the mark carries over to the next kept segment. Without that, a break in time stamps could be lost. Several tags in a row, such as the two FFmpeg writes at the start, collapse into one flag on the first segment. The timeline code that uses this should treat a mark on the first segment as nothing joined, and joined only across later segments of an ended playlist. Tests should cover the two-part FFmpeg case, a playlist with only the sequence tag, and a live window without ENDLIST.